The header comment of the THR posting calls it the only writer of THR rows. That is no longer true: deleting an employee also removes that employee's THR rows for every year. The comment should name that exception so readers trust the claim it makes.

Today the header says saving, editing and deleting a THR, together with the effect on that month's tax, are the only writes of THR rows. A reader checking who can change a THR row would stop there. But the employee's delete takes all of that employee's years with it, THR rows included. The claim is therefore too strong, and someone reasoning about audit entries or month recomputation could be misled. I am only correcting the sentence to add that exception. The rest of the description stays as it is: the decision in payroll/calc/Thr.h, Step::Write writing the decided row with its audit entry, recomputeMonth, and reading facts inside the write's transaction.

I am not moving the employee delete into this posting. Making it the sole writer would be a real design change. That is beyond a comment fix, and the delete's cascade over every year fits better where it already lives. Nothing here changes behaviour, so no test needs to change. It is still worth checking whether the employee delete recomputes the affected months or writes audit entries, because the comment should not imply it does.